The text-sprite fuzzer only reaches the tag readers through the sprite's own tokenising. The pos, time, font and ruby readers are never fed arbitrary input directly. Those readers are being reworked to walk tokens and words byte by byte. They should be fuzzed on the raw text as a single tag, so that malformed or truncated tags get exercised too.

The fuzzer takes two flag bytes and cuts the rest at the first NUL to make the text. It then builds a CTextSprite, sets tag processing from the flags and lays the text out. ParsePosTag, ParseTimeTag, ParseFontTag and ParseRubyTag therefore only see tokens that the tokenizer has already shaped into "${...}" form. They never see a string missing the closing brace, one shorter than three bytes, an unbalanced double quote, or a Shift-JIS lead byte at the very end. Those are exactly the inputs where the new view-based helpers (TagInside, TagName, CTagWords) have bounds to get right. Lead bytes step by two in TagName, and an open quote runs to the end of the text.

So I include textmarkup.h and hand the NUL-cut text straight to each reader as one token, before the sprite work. That text converts implicitly to the string_view parameters. ParseRubyTag and ParseFontTag share a local decoration, and the ruby string is a local too. The integer results are discarded with a void cast, since only the absence of crashes and sanitizer findings matters here. The header comment gains a sentence saying this.